When no local engine is installed and the user asks for something that needs it, such as a Variation of a local model's image, Refine, variations, a motion clip or an AI background cut-out, the app opens the install sheet. It also shows a toast telling the user to go to Home and use the banner there. That toast points away from the sheet that is already open and gives conflicting directions. The install sheet should be the only guidance in this case. When an engine is installed but not running, the "starting the engine" message should still appear.

Today every engine-offline path shows an offline toast. In the tests elsewhere this is `kOffline` ("Set up the local engine first — use the banner on Home…"), the context's `offlineText()`, or `SketchRefinement::offlineText`. When no engine exists at `resolvedEnginePath()`, `EngineProcess::installerRequested` also fires and the install sheet opens. So the user gets two instructions, and the toast sends them past the sheet. The fix is to split the offline case by whether an engine is installed. With none installed, only the installer is requested and no toast appears. With one installed, the offline toast stays and the engine is started.

I would drop the toast only when the installer is requested, and not drop the offline toast everywhere. The refine test with an executable start script under `EngineProcess::engineScriptPathKey` needs the toast to remain, and it must not request the installer. The shared gate that the tools go through is probably where this decision belongs. Each caller then gets the behaviour without duplicating the check, though that still needs a look.

For the canvas area I am adding a test that selects a local model, registers an image made with it, and features that image. It then turns the engine offline and clicks the Variation quick action. The test asserts that no engine file exists, that `installerRequested` fires exactly once, that `toasts->shown` is empty, and that `runGenerate` is never called. The toasts are cleared before the click so that earlier messages do not count. The existing tests for variations, motion clip, remove-background, refine and the photo studio window expect the offline toast today. They need updating to expect no toast, and to spy on the installer where they do not already.